Several of our benchmarks each carry their own copy of the same measurement code. They read peak resident memory from /proc or getrusage, reset the peak, time a block in milliseconds, compute p50/p95, write a large patterned file and open a seeded in-memory database. The copies have already drifted apart; for example, only one of the p95 calculations guards its index. I want that code to live in one shared place. The 100 MiB document-send benchmark should keep reporting the same counters and enforcing the same 64 MiB growth limit, so past results remain comparable.

The media-send benchmark defines three private helpers. `status_bytes` scans /proc/self/status for a key such as VmRSS or VmHWM and returns kilobytes times 1024. `reset_peak_resident` writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. `write_document` fills the target file with 1 MiB pieces of a repeating letter pattern until it reaches `kDocumentBytes`. Around each `send_media` call the loop pauses timing, resets the peak, reads VmRSS, and reads VmHWM once the send finishes. It keeps the largest difference in MiB and ANDs every reset result into one flag. At the end it publishes `peak_rss_growth_MiB` and `peak_reset`, and it skips with an error if the worst growth is at or above `kLimitMiB`.

None of this is specific to this benchmark, and the other benchmarks repeat the same ideas in slightly different forms. The import staging benchmark has its own `reset_peak` and a VmHWM reader that divides by 1024 into "MB". Two others use `getrusage` with `ru_maxrss`. One has an `ms_since` helper, and two others spell out the steady_clock duration inline. The percentile code appears twice, and only the timeline copy clamps the p95 index with `std::min`. The seeded-database lambda is also duplicated. That kind of drift is exactly what makes results from different benchmarks hard to trust side by side.

My plan is a small shared support header and library in a `lumapost::bench` namespace. It will provide `reset_peak_resident`, `peak_resident_mib`, `lifetime_peak_mib`, `elapsed_ms`, `report_percentiles`, `open_seeded_database` and `write_patterned_file(path, bytes)`. The file writer takes the size as a parameter so the document benchmark can still pass `kDocumentBytes`. For the before/after growth pattern I am adding a `PeakGrowth` object with `start`, `finish`, `report` and `worst_mib`. I could expose only the raw readers and keep the max-tracking inline, but then the next benchmark that measures growth would copy the reset-flag bookkeeping all over again. Keeping `lifetime_peak_mib` separate from the clear_refs-based peak matters because `ru_maxrss` can never be reset. Merging the two would silently change what the getrusage callers report.

There are a few edge cases to watch. When clear_refs is refused, the reset flag has to end up 0 while growth is still measured against the pre-send resident size, which is the overstatement the file's header comment describes. `finish` must return false when either VmRSS or VmHWM is missing, so the existing "/proc/self/status has no VmRSS or VmHWM" skip still fires. In the loop I will check `sent` first and call `finish` afterwards, which means the peak is read just after the send outcome is known rather than before. That matches the old behaviour: the old code read VmHWM before checking `sent`, but a failed send breaks out either way. `report_percentiles` should clamp its p95 index, as the timeline copy does. The unclamped duplicate-pairs version stays in range for any non-empty vector, though it does not guard against an empty one.

Beyond this file, the staging, import-throughput, campaign, timeline and duplicate-pairs benchmarks switch to the shared helpers. Their includes for `<fstream>`, `<optional>` and `sys/resource.h` probably become unnecessary and should be checked. The build rules for each benchmark target need to link the new support library. `kMiB` moves out of this file along with the arithmetic that used it.

For tests, I want to pin down that `report` still writes `peak_rss_growth_MiB` and `peak_reset` under those exact names. Then I check that a refused reset yields `peak_reset` 0 and that `worst_mib` is the maximum across iterations, not the last value. I also want `report_percentiles` to give sensible p50/p95 on one-element and twenty-element vectors, and `write_patterned_file` to produce a file of exactly the requested size. Running the document benchmark should still upload the whole document on every iteration and stay under the 64 MiB limit.